Saving a pasted form image over an existing one must never damage it. When the disk fills up partway through the save, the earlier image has to stay exactly as it was, a "Cannot write" warning has to appear, and no stray files may be left in the folder. Today nothing checks that this works for the image save.

CaptureBtnClick saves the pasted picture through ReplacingFile instead of QSaveFile. That lets a write-failure hook fake ENOSPC, so the full-disk case can be tested without a real full disk. The paste test already covers saving into a folder with capitals and over an image spelled in another case. It leaves UNIT1.BMP at 50×20. I'll extend that test: set the hook to return ENOSPC for every write, paste a 70×70 image, call CaptureBtnClick, then clear the hook right away so later tests are not affected.

The test should check three things. First, messages->warnings holds exactly "Cannot write " + folder + "/UNIT1.BMP". This shows the save went to the existing uppercase file and not a new lowercase one. Second, UNIT1.BMP still loads at 50×20, so the old image is untouched. Third, the folder lists only UNIT1.BMP, Unit1.dfm and Unit1.pas, so no temporary file is left behind. The test file needs cerrno for ENOSPC and the ReplacingFile header for SetWriteFailureHook.